When a backup cannot lock a table because another program holds it, the message only asks "is Pellaro running?" and gives no hint of who holds the table. When the work folder, or the backup folder inside it, cannot be written by this account, the backup fails with no useful reason. Users need messages that say who holds the table, and why the folder is refused and how to fix it.

Today the lock helper in the backup code calls platform::tryLock. If heldElsewhere(errno) reports that another process holds the lock, it throws a plain AppError with the fixed question about Pellaro. DbfFile::open now throws a TableHeld built from the path and deskhold::holderOf(path), and it notes the holder with deskhold::noteHeld when a table is opened for writing. So the backup path should throw the same TableHeld, and whatever catches it can name the holder the same way everywhere. The other lock failure, with its errnoText message, stays as it is.

Near the top of make(), after the check that the work directory exists, I ask shared::folderAdvice for both workDir and work.filePath(FolderName). If it returns text, I throw that as the AppError. This reuses the judgement of the shared-folder code: it separates a group not yet active in this session, an account missing from the group, and a plain refusal, which a bare write check could not explain. The check runs before the restore-marker test. A test should pin that an unwritable backup folder yields the advice text, and that a held table raises TableHeld.